The tests cannot reproduce a write that fails part-way, the way it does on a full disk. A permission blocker does not stop root. We need a dependable way, even when running as root, to make writes fail midway. That lets us check that a failed photo store leaves the stored photo whole and keeps the new one on screen.

The test helpers currently fake message boxes and help clicks, but nothing makes file writes fail. The photo tests block the store by putting a plain file where the Autoparco folder should be. That only covers "cannot create the folder". It does not cover a store that starts and then runs out of space. Permission tricks are out because root ignores them, and the comment I'm writing promises the limit applies to root too. The file-size rlimit does apply to root. So I'll add an RAII helper whose constructor lowers RLIMIT_FSIZE's soft limit to a given byte count, and whose destructor restores the saved rlimit. The header takes sys/resource.h, and the helper is non-copyable so the restore happens exactly once.

The catch is that going over the limit raises SIGXFSZ, and by default that signal ends the process. I set SIGXFSZ to SIG_IGN so the write returns EFBIG instead. I leave that disposition in place afterwards, which is harmless in a test binary. The limit covers every file the process writes, so a test must keep the helper's scope tight. A test should then check that, under the limit, the stored photo is still intact afterwards and the editor still shows the new image.